The block benchmark weighs getBlockInfoFromdDb on the 5,000-block library drawing only against ezdxf. That says nothing about how much the block worker adds on top of our own reader. We want it also measured against the reader's own read-and-list of the same file, the same work drawing_bench times. Both benchmarks should time that work in exactly the same way, so the figures can be compared and we can check the worker stays within about 1.1x of the reader.

Today drawing_bench's BM_ReadAndListBlocks does the work inline. It builds an AcDbDatabase, times readDwgFile plus a file-local listBlocks with steady_clock, and then totals the icon bytes. That listBlocks skips layouts, anonymous blocks and xrefs, and it lives in an anonymous namespace, together with the BlockEntry struct. The block benchmark can't reuse any of it. Copying it over would let the two measurements drift apart, so I'm moving listBlocks into benchsupport next to ezdxfListBlocks. I'm adding a readAndListBlocks(path) that returns a plain result: ok, message, seconds, blocks, iconBytes. Each benchmark then loops over that call and forwards SkipWithError(run.message) when ok is false. The header has to declare BlockEntry and the result struct, and this file now needs blocktable.h, database.h, rx/utf8.h and <chrono>.

The timer still starts after the database is constructed and stops once listing is done. Summing the icon sizes happens after the stop, so it stays outside the timed span. The database is destroyed when readAndListBlocks returns, outside the timed span, which matches the old behaviour of not timing teardown. The BlockEntry icon pointers point into that database. That's fine because they're only used before it goes away, but nothing may keep them past the call. On a failed read I still have to convert readReport().message to UTF-8 and return ok false with blocks at zero. For checks, both benchmarks should still skip when the count isn't kLibraryBlocks. The block benchmark's summary should print the two averages, their ratio and the fastest-run ratio.